Connecting currently costs more than the attachment itself. Right after attaching, the connection asks the server for the SQL dialect and Firebird version, then runs a transaction with the character-set query, and it repeats that query whenever the character set or length is changed while attached. A connection that only attaches and detaches still pays these round trips. I want them made only when a dialect, version or character-set fact is first needed. A failure while reading them should leave the connection attached and usable, and the next need should try again. A dialect-1 database must still govern the very first statement.

At the moment `FinishConnect` marks the connection connected and then calls `ReadSQLDialect` and `GetDatabaseParameters`. If either throws, `AbandonAttachment` disconnects, rolling back the internal transaction and trying again when the disconnect is refused. `SetCharsetProp` runs `GetDatabaseParameters` straight away and restores the old name and id if it fails. `SetCharLengthProp` also runs it when the length is set to 0, but restores nothing if it fails. `RunStatement` and `GetProp` read `FSQLDialect` and `FDBSQLDialect` directly. So the eager reads sit on every connect and on every charset change, each one a round trip, whether or not anyone uses the results.

I will make these facts lazy through a single `LoadServerFacts`, driven by two stale flags. One flag covers the information request (dialect and version) and the other covers the character-set query. Attaching sets both flags, and disconnecting clears both. While attached, changing the charset, or setting the char length to 0, marks only the charset facts stale. A single loader keeps the order fixed: information first, then the charset query, so the database dialect is known before anything depends on it. Scattering reads across each accessor would lose that ordering.

Everything that reads a fact has to go through the loader. That means the header accessors (`SQLDialect`, `DBSQLDialect`, `CharsetId` and the rest), `GetProp` for both dialect properties, `IsFBServer` and `GetServerVersionFull`. `RunStatement` must use `SQLDialect()`, otherwise the first statement on a dialect-1 database would run in dialect 3. `AssignConnect` loads the facts on the source before copying its fields. Setting `prSQLDialect` loads first, because the database dialect clamps the connection's dialect during the load. A value the user sets afterwards must not be clamped back later.

The loader itself runs the charset query through a transaction and a record set, and that path probably asks for the dialect or the char length again. I therefore need a reentrancy guard that makes a nested call return at once, reset by a small scope object even when the load throws. Lookups may come from more than one thread, so I will guard the load with a recursive mutex and make the flags atomic. The fast path then skips locking once nothing is stale. Inside the lock I bail out when detached, when the database handle is 0 or when there is no GDS. Each flag is cleared only after its read succeeds. A failed charset query therefore keeps the dialect already read and leaves only the charset facts stale. `ReadSQLDialect` must set nothing when it fails, and I will say so in its comment.

Since connect no longer does any set-up after attaching that can fail, `AbandonAttachment` has nothing left to do, and I will remove it. The charset setter no longer needs its restore logic either, because nothing is read at the time of the call. One consequence is that a server refusal now surfaces at the first need rather than at connect or at the setter. Callers that relied on connect failing for this reason will need a look.

Two tests should pin this down. On a dialect-1 database, the first statement after attaching, issued before anything asked for the dialect, must run in dialect 1, with double quotes making a string, and `prSQLDialect` should then read 1. The existing set-up-failure test should change: with commits blocked, connect succeeds, and asking for `CharsetId` raises the server's exception twice. Each time the connection stays attached with no internal transaction and one extra attachment. Once commits work again, `DBCharsetId` answers, `Ping` works, and disconnect brings the attachment count back down.